The simulated board on the virtual port ignores the terminal's modem control lines. Pulsing DTR does not reset it, a BREAK goes unnoticed, and the board cannot drive CTS or DCD back. Users testing board-reset and break handling against the simulator need it to react like real hardware, and the behaviour should be covered by a test.

The virtual board already answers typed commands and stops promptly on request, but it does not follow the control lines the terminal's driver asserts. Meanwhile the driver is gaining the ability to hold BREAK for a time and to pulse DTR or RTS and return to the resting level, both released on a host timer. So the board has to watch the lines. A DTR pulse should restart it and print why ("restarted (reset by DTR)") before the usual banner ending in "commands.\r\n> ". A BREAK should be reported ("BREAK received (" followed by its details). A shell command such as "line cts off" or "line dcd on" should let the user set the board's outputs, which the terminal then reads through GetModemStatus.

The test drives a Bench through the real driver calls. After each timed call it has to pump host messages until PulseActive or BreakActive goes false, because the release only happens on a timer. It waits for the prompt before it reads the modem status. It checks both directions of the line command, CTS off and DCD on, so that a board which ignores one of them is caught.